When a zone is opened, the tide is never tied to where that zone actually is. The altimetric references are loaded at start-up, but nothing uses them, so the tide window and the month calendar stay uncalibrated. Opening a zone should locate its centre, then set the datum offset, the reference port and the calendar for that place, so that the tide levels shown match the real sea.

Today the Viewer holds a TideState and a TideCalendar. Its tide window and calendar are declared only as seams, and the runProgram function loads the RAM sites into a local vector that goes out of scope. Nothing connects the zone's location to the tide. The fix has two parts. First, the RAM sites become a member of Viewer, so they outlive start-up. Second, Viewer gets an onTerrainLocated(latitude, longitude) entry point that records the centre, sets terrainCentreKnown, and calls calibrateTide. In showZone I call it after loadZone, but only when centreWgs84 succeeds. A zone that cannot be converted leaves the tide uncalibrated and terrainCentreKnown stays false. I keep the rest of the app talking to the tide only through this call and do not let it reach into the tide state.

The tide functions move to their own source file. drawTideCalendar calls syncCalendar each frame, because the port may be found later by a retried detection. Calibration probably fetches data over the network. The tests should therefore point ABYSTO_TIDE_URL at the stub service, or at a closed port, so they never leave the machine. They should check that a non-grid file, or a tide service that is down, still opens the window and ends cleanly.